When the system has set a partition read-only (for example with blockdev --setro), a wipe of it does not say so clearly. The device opens for writing without complaint, and the kernel then refuses each write as "not permitted", so the user sees a generic failure rather than the real cause. The wipe should be refused before anything is written, and its row, tooltip and report should say plainly that the device is read-only, in every supported language. "The device is write-protected" should also read "the device is read-only".

Today LinuxRawDevices::open tries O_DIRECT, falls back to buffered I/O on EINVAL, and returns the descriptor. For a block device the system has marked read-only, an open for writing still succeeds. The failure only comes on the first write, which the kernel rejects as not permitted. By then the operation is already under way, and the error it records is probably a permission or I/O failure rather than resReadOnly. So the row says nothing useful about why the wipe failed.

I want the refusal at open time. Once a descriptor exists and the open is for writing, I check with fstat that it is a block device, then ask BLKROGET whether it is read-only. If it is, I log a warning, close the descriptor, set errno to EROFS after the close so the close cannot clobber it, and return -1. The RawDevices interface comment needs to say that EROFS is what a write-open of a read-only device yields. I prefer this to reading EPERM from a failed write as "read-only". EPERM on a write is ambiguous, and catching it there would still let the operation start. Checking at open means nothing is ever written, and it reuses whatever path already turns EROFS into resReadOnly. That mapping probably exists for other read-only cases, but I still need to confirm it holds for device opens and not just image files.

The check applies only to writes and only to block devices, so image files and read-only opens are untouched. If fstat or the ioctl fails, the device is treated as writable and behaves as before. It also runs after the O_DIRECT fallback, so buffered opens are covered too.

The message for resReadOnly changes from "the device is write-protected" to "the device is read-only". "Read-only" is what the system actually reports here, and "write-protected" suggests a physical switch. The translation test case for RepairBackup/resReadOnly needs the new English text. The German rendering the row should show is "Fehlgeschlagen: das Gerät ist schreibgeschützt"; I need to check the catalogue still pairs that with the new English source. The existing test for a backup into a read-only folder asserts that the report does not blame the device. Its search string must become the new wording, or it would pass for the wrong reason.

The new loop-disk test needs root and loop devices. It unmounts the partition, sets it read-only with blockdev --setro, and restores --setrw in a small destructor guard so a failed assertion cannot leave the loop device stuck read-only. It reads the first 1 MiB before the wipe. It then runs only the wipe through the repair wizard and checks that the operation is Failed with resReadOnly and that those bytes are unchanged. It also checks the row status "Failed: the device is read-only", the tooltip and the saved report, takes a screenshot, then checks the German row text and switches back to English.

Finally, the header comment of the loop-disk test file lists the cases that are never wiped. It should now name a read-only partition alongside a disk holding open files and a partition whose disk is open.